Several outputs still show paths in their stored Windows form (for example `C:\sub\`) instead of the Linux path the user works with. This affects the text report from `find --report` and `load --report`, the sync log written by `sync --apply --log`, and the file-copy progress line. Plain path listings already show Linux paths, so the outputs disagree with each other and with the filesystem. Every user-facing path should use the mapped Linux form. A path on a drive that is not mapped on this machine should still appear exactly as stored.

Right now the path listing writer keeps a local `LinuxPathOf` helper in its anonymous namespace. It calls `ToLinuxPath` and falls back to the stored Windows path when the drive is unmapped. The report layout, the sync log and the transfer progress line (`msg_.SetLine2(source)`) never go through that helper, so they print raw `C:\...` strings. The mapping exists, but only one output uses it, and the report tests fix the Windows form in place: `kReport` expects `C:\`, `C:\sub\` and `D:\` as the last column.

I want one shared helper that turns a stored path into its Linux form, with the same fallback for unmapped drives, so each output uses the same rule. I don't want every caller to repeat the `optional` check. The private `LinuxPathOf` goes away, and `AppendPath`/`AppendFilePath` call the shared helper. That keeps the comment about lists loaded on another machine at the one call site where the fallback actually matters. The report writer and the sync log writer also need to switch over, and I still need to find where they build their path columns and lines.

There is one edge case with folders. The old code always appended '/' after the converted folder. A mapped folder may already end in a slash, for example a drive root that maps to `/` or to a mount directory. So I add the trailing '/' only when the converted text doesn't already end in one, which avoids a doubled slash. The file path branch already handles the `/` root specially through `prefix_`, so I leave it alone.

The tests should fix the Linux form without hard-coding the fixture's mount points. So the expected strings use `$C/`, `$D/` and similar placeholders, and the fixture's `Expand` substitutes the real drive roots. The report tests should cover the default delimiter layout and the `--delimiter ""` variant. They should also check that a saved list reloaded with `load --report` gives the same expanded report. The sync log test should expect expanded master and target paths, including a bare drive root (`$D/`), with no doubled separator.